The usage notes at the top of the settings header say the program's GameHooks call the restart rule and store unlocks, passing a pennant-running flag and a player code. That wiring is being replaced, so the notes mislead anyone reading them. They should describe who now reads restart rules and stores unlocks, and with what arguments.

The header comment gives a small usage example. It reads settings at start-up, applies them to the engine, and writes a number from a menu. It then maps GameHooks::restartRule(level) to settings.restartRule(level) and GameHooks::levelUnlocked(rule) to settings.storeUnlock(rule, {pennant running?, player code}). The records header is moving away from GameHooks in the same way: its end-of-game step and listener now hand over the values, and FinishedGameOf takes balls left instead of the whole GameState. So the hooks layer is probably going away, and the settings side is probably being read and kept by a keeper in settings_engine.h. I will document that keeper as the caller, name it there, and show storeUnlock taking just the rule.

This is only a comment change, so there is no behaviour to test here. Before I write storeUnlock(rule), I still need to confirm that its declaration in this header actually drops the pennant/player-code argument, so the comment matches the real signature. The other lines stay as they are: the start-up read, the ApplySettings call, the writeNumber example, and the note on UTF-8 in memory versus Shift-JIS in the file.